When a forced `put` replaces a file on the camera and the run is stopped after the original has already been deleted, the upload is finished anyway and a note explains why. That note names Ctrl-C, and only Ctrl-C is checked. A run can also be stopped because the terminal closed or because something sent it SIGTERM, and then the wording is wrong. In every such case the note should name the signal that actually arrived, and the upload should still finish and be kept. Otherwise the user is told about a keypress they never made.

The test `CtrlCDuringAForcePutKeepsTheUploadOnceTheOriginalIsDeleted` writes a 4 MiB movie and starts `recordFromNow` on the camera. A helper thread waits until three reads follow `kMessagePutFile`, then sends SIGINT to the process. The test then runs `--force put` and expects `kExitOK`. It checks for the "it will finish and … is kept" line and for "Ctrl-C came after … was deleted, so the upload was finished: … holds …". It checks the "movie -> picture" output line and that the folder now holds the movie's bytes under IMG_0001.JPG. Only SIGINT is ever sent, so the test can never notice whether the note names the right signal.

The host probably builds that note with "Ctrl-C" written into it. It should ask the signal code which signal stopped the run and use a human name for it. I am giving the signal module a `stoppingSignalName()` that maps the recorded signal to words: "Ctrl-C", "Ctrl-\\", "SIGHUP (the terminal closed)", "SIGTERM", a SIGPIPE phrase, and "a stopping signal" as a fallback. The place in the host that writes "came after … was deleted" then needs to use that name. I still need to check whether other messages there hard-code "Ctrl-C" too.

For the test I loop over a table of (signal, expected words) pairs inside the existing test and rename it to speak of "a signal". A parameterized fixture would also work, but the loop keeps the setup local and short. The expected words are written out as string literals rather than fetched from `stoppingSignalName()`. That way the test pins the exact wording a user sees, and a change to the table has to be noticed. I cover SIGINT, SIGHUP and SIGTERM. I leave out SIGPIPE because it is about standard output's reader going away, which is a different situation from someone stopping the run mid-upload.

Each pass has to start clean. I build a fresh `FolderView` and `expected` map from the current files, and call `recordFromNow` again so `waitForReadsAfter` counts reads from this run only. The movie file is reused and the picture is overwritten with the same bytes every time, so computing `expected` per pass stays correct. The thread lambda cannot capture the structured binding `signal` by reference under C++17, so I use an init-capture `signal = signal`. The exit-code and folder checks carry `named` in their failure messages, so a failing pass of those checks shows which signal broke it.

The test then pins, for each of the three signals: exit code `kExitOK`, the unchanged "is kept" line, the note naming that signal followed by "came after <picture> was deleted, so the upload was finished: <picture> holds <movie>", the "movie -> picture" output line, and the camera folder holding the movie's contents.